When a recorded run has a frame that runs late, its clock catches up to real time, but the script has no way to say so. A replay then drifts from the recording, because input lands at different virtual times. Recorded scripts should capture that clock step, and replays should reproduce it exactly.

Today the script header lists keys, buttons, wheel, focus, screenshot, dump and close. ScriptOp ends at Close, and ScriptCommand's value field only holds a joystick axis value. A recorded run paces virtual time against real time. When a frame overruns, the clock has to jump forward to a frame boundary. That jump leaves no trace in the script, so a replay keeps its own pace and applies later input at a different point in the game. I want a new script command, written as "<ms> clock <ms>", that carries the time the clock moves on to. I'll reuse the existing value double rather than add a field, and update its comment and the header documentation so the format is described in one place.

The parser must reject a target earlier than the command's own time. The formatter needs a case for the new op, and the replay code must step the clock forward only if the target lies ahead. pump_events has to re-read the clock for each command, because a clock command changes it partway through. A test should check that the command round-trips through parse and format, that a time earlier than its command is rejected, and that a replay's command times match the recording.